The "ratio" counter in the panorama-versus-anchor benchmark is the median of per-iteration ratios, with any iteration whose anchor time is not positive counted as 0. That can disagree with the two medians shown beside it. The ratio should be computed one shared way.

Right now each iteration of BM_Jp6PanoramaAgainstTheAnchor pushes p / a into a ratio vector, or 0 when a is not positive, and the counter reports the median of that vector. The shared SideBySide helper in the bench header does the same thing with its own ratios vector. This has two problems. First, a median of per-iteration quotients need not match panorama_ms divided by anchor_ms, so a reader comparing the counters sees numbers that do not line up. Second, the placeholder 0 for a non-positive anchor is not a real ratio, and it can pull the median down.

I will drop the ratio vector and take the counter from bench::MedianRatio(panorama, anchor), the comparison helper that SideBySide will also use. Then every benchmark reports its ratio the same way. The header stops defining Median and includes bench/support/compare.h instead, so I need to check that Median, still used here for the other counters, resolves to the new definition. A test should pin down how MedianRatio handles an empty or all-zero anchor series, and that its result agrees with the two reported medians.